Reversing subtitle text for right-to-left display damages the markup in it. Today a line is reversed by character clusters, so a tag such as <i> comes out as >i<, an opening tag ends up after its closing one, brace override blocks such as {\an8} turn into garbage, numbers read backwards, and a cue number of 1000 or more that reaches the text path is reversed as well. Tags, brace blocks and numbers should survive as whole units, with tag pairs still opening before they close. Brace blocks at the ends of a line, and the bars of frame lines, should stay where they are. Plain lines must stay as fast as now.

Today ReverseText byte-reverses the whole line eight bytes at a time with a byte swap. Only when HasHighBytes finds a byte above 0x7F does it call RestoreClusters, which decodes the UTF-8 once and rebuilds clusters: a base character with the combining marks after it, bytes kept in order. If the bytes are not valid UTF-8, it byte-reverses the line again and gives up. Nothing in this path knows that '<', '{' or a digit starts something longer than one character, so every tag, override block and number is reversed along with the text.

I want to reverse units rather than characters: a tag, a brace block, a run of digits or a cluster. That needs a tokenizer, and I expect it to live with the UTF-8 decoding and the mark table in shared headers (text_units.h, utf8.h). UnitScanner, IsFrameLine, TagHasName, CompareTagNames, TagCloses and IsValidUtf8 probably sit there too. Running the scanner on every line would slow down the common case, so I classify first. ReversePlainAscii reverses word by word and bails out at the first word that has a high byte or markup. A mask test checks a word for '<', '{' or '0'–'9' with no per-byte loop. Adding a constant below 0x80 to a byte below 0x80 cannot carry into the next byte, so the test is exact once high bytes are masked off. RestoreClusters also stops and reports markup when it meets it. A line with high bytes but no markup costs what it costs now.

For markup, ReverseSegment handles one part of a line. If the part holds '<' or '{', I scan it once. Brace blocks before the first other unit keep their place at the start, and those after the last one keep their place at the end. Named tags are collected, and PairTags pairs them by sorting on name and then line order: a closing tag takes the latest opening tag of the same name still waiting. When the units are written in reverse order, a paired tag writes its partner's bytes instead of its own. The running shift makes up for the partners' different lengths, so `<b>` and `</b>` end up in the right places. Unpaired tags stay as they are.

The tag, order and waiting buffers would be reallocated on every line if I used a free function. So I make the reverser an object, TextReverser, and keep one in LineRewriter, with the header include moving to its header. ReverseText stays as a thin wrapper for callers that reverse a single line.

There are several edge cases. A line of digits alone is a cue number and is copied unchanged. Invalid UTF-8 with no markup keeps the old fallback: byte reversal again, which undoes the partly restored clusters. Invalid UTF-8 with markup goes to the scanner with utf8 false. A part made only of brace blocks leaves an empty middle. On frame lines each part between bars is reversed in place and the bars keep their positions. In AnyIn the last word overlaps the one before, which is harmless for a yes/no test. Texts shorter than eight bytes are tested byte by byte.

Tests should cover these cases. Pure ASCII, including lengths 7, 8 and 9. Hebrew with combining marks and no markup, which must give the same result as before. Italic and bold tags, nested same-name tags, tags of different lengths, and unpaired tags. Leading and trailing brace blocks, and a line of braces only. Digits inside text and a line of the digits 1000 alone. Frame lines with bars. Invalid UTF-8 both with and without markup.